The timing-diagram layout code indexes the `labels` vector with a signed `int` row counter. This triggers sign-conversion warnings, and those warnings break builds that treat them as errors. The layout output should stay the same, and the code should compile cleanly under strict sign-conversion checking.

In LayOutTimingDiagram the loop runs `i` as an `int` from 0 up to `rows`. The row counter is used in pixel arithmetic such as `top = G::kFrameTop + G::kRowHeight * i` and in the `i + 1 < rows` check, so it wants to stay signed. The `RowBars` call already receives `static_cast<std::size_t>(i)`. The `labels[i]` subscript, though, hands a signed value to `std::vector::operator[]`, which takes `size_type`, and that implicit conversion is what the warning flags.

I could switch the loop variable to `std::size_t`. That would push casts into every geometry expression and into the comparison with `rows`, so I prefer to cast at the subscript, matching the existing `RowBars` argument. `i` is never negative inside the loop, so the cast changes no value. Whether `labels` always has at least `rows` entries depends on how `rows` is computed, and that still needs a look. A test should check that each row's label text and rectangle come out exactly as before.